The main window decides which grid cells the pointer can hit using bare numbers for the area's width and height: 16 columns across a vertical area, 256 positions along any area. The same limits are defined in the shared area-form code, so the two copies can silently drift apart and let clicks land on cells the area does not have, or refuse cells it does. The click bounds should come from that one shared definition, with behaviour unchanged. While in the file, the include lists and one awkwardly wrapped call should be tidied.

ViewCellAt asks the view which cell lies under a widget position and refuses anything outside the area's grid. It reads IsVertical from the document. For a vertical area it allows 16 columns and 256 rows. Otherwise it allows 256 columns and kScreenRows rows. A cell is refused if either coordinate is negative or reaches the limit. The 16 and 256 are bare literals. They repeat limits the area-form header already names: the last column of a page and the last position along an area. Nothing ties the two together, and that is the only real defect here.

I'll include the forms header and derive the bounds from kLastColumnOfPage and kLastPositionAlongArea. Those names describe an inclusive last index, while the check compares with >= against a count, so each needs a +1. Getting that off by one wrong would quietly shrink or grow the clickable grid. Before relying on them I need to confirm that the constants hold 15 and 255, so the bounds stay exactly as today. kScreenRows already is a named constant and stays as it is. I'd rather reuse the existing constants than add new count-style ones in the main window, because a second definition is exactly the drift I'm trying to remove.

The rest is housekeeping. The editing includes are out of alphabetical order (cell_status and palette_dock are misplaced), and QDockWidget and QTimer sit in the wrong spots among the Qt headers. I'll sort both groups. In ShowView, the SetEnemySelectionCells call with its ternary fits on one continuation line, so I'll reflow it. That reflow doesn't change behaviour: it still passes EnemyFrameCells when no enemy pictures were collected, and an empty list otherwise.

A test should pin the grid edges in both orientations. For a horizontal area, the last column and the last screen row are accepted, and one step past either is refused. For a vertical area, the last page column and the last position along the area are accepted, and one step past is refused. Negative coordinates stay refused in both. These cases would catch a missing +1 immediately.